The reformat plane selection passes a bare int, where 0 means coronal, 1 sagittal and 2 the acquired series. Callers and tests have to remember that mapping, and a wrong or out-of-range number compiles without complaint. Choosing a plane should be explicit and type-checked.

Today showReformatPlane takes an int plane. The only documentation of the mapping is a header comment: 0 coronal, 1 sagittal, 2 the acquired series. The implementation tests for 2 and then 1, and anything else falls to coronal, so a stray 3 or -1 quietly shows the coronal reformat. The mapping is also repeated as literal pairs in the MPR feature's command table, in the command expectations and in the reformat pane tests. I'll add a scoped enum, ReformatPlane, with coronal, sagittal and acquired, and make it the parameter type. Keeping the int and adding named constants would still accept any integer, so the enum is the better fit.

Behaviour stays the same. The acquired plane shows the source itself, and the function returns false without changes when the source or the reformat is invalid. showPlane in the MPR feature, its planes table, the expectations map, and both tests need the enum. The tests should keep checking the same plane-to-series results and the early false returns.